Turning on a trace for a long log costs memory in proportion to the log's length. For a log of about three million samples, one item needs about 6 MB of chart positions, so with little memory free, checking the item ends in error 7 from DrowGraph() and the trace is left out. A trace should draw even when memory is tight, so long logs stay usable.

Today, checking an item makes DrowGraph build that item's chart positions for every sample in the log. When that allocation fails, the chart reports error 7 with the place DrowGraph(), emits ItemsNotDrawn and unchecks the box. The test in runningOutOfMemoryEndsInError7AndTheWindowGoesOn pins this down: it loads a 3,000,000-sample log, holds the address space to 1 << 20 while checking alpha, and expects a second message and an unchecked box. The cause is that what the chart keeps grows with the log, not with the picture. So instead of keeping positions per sample, I want to keep only a summary of the positions at the width the chart is drawn. That is much smaller, and a 1 MB allowance should no longer come anywhere near it. ItemsNotDrawn stays for the rare case where even the summary cannot be made, and its comment and ForgetPlotY's comment need to describe the summary rather than the positions.

The test then loses its memory-limited check of alpha. With memory back, checking alpha must still put magenta pixels down the middle column, and the message count must stay at 1, meaning only the earlier error 7 from the log whose values do not fit. Drawing has to match what the full positions gave. I should also probably check how magnification and scrolling rebuild the summary.